When a password change succeeds, the modify-password dialog closes on its own at once. The user never sees that the change went through, because the status line that names every failure is gone before it can name the success. The dialog should stay open after a successful change. Its status line should say the password was changed, drawn in a colour of its own, and the dialog should stay on screen until the user closes it with its close button. The dialog should still report IDOK to its caller, so callers such as the login flow keep treating the change as done.

Today the dialog ends itself as soon as the service accepts the change. The saved-login test even carries the comment "the dialog ends itself" and returns right after `Confirm` in the accepted case. Every other outcome stops at the status line: a wrong old password or a failing service is named there, and the dialog waits. Only success skips that. The user gets no confirmation, just a window that vanishes, which looks the same as a crash or a dismissal. So success should follow the same pattern as the failures: show `CModifyPwdDlg::kChanged` on the password status line, keep the dialog visible, and let the close button end it.

I could keep the automatic close and delay it on a timer, or pop up a separate message box. A timer still takes the dialog away at a moment the user doesn't choose, and a message box adds a second modal for something the status line already exists to say. Letting the user close it keeps one place for every result. Closing after a successful change must still yield IDOK, because the tests expect `result == IDOK` afterwards, and the login test goes on to log in automatically with the new password.

For the tests, I want one helper on the fixture that every accepted change runs through, instead of copying the same checks into each test. It waits until `ChangeRunning()` is false and then checks `Changed()` and that `Status` reads `kChanged`. It also scans the status control's screen rectangle for at least one pixel of `kChangedText`. That checks that the word is actually drawn in the change's colour, not just set as text. It then checks that the window is still visible. Next it advances the fake clock by a second, which probably proves that nothing time-based closes the dialog. Finally it clicks the centre of `kIdcDialogClose` and pumps, so the modal loop ends and the caller sees the result.

Every place that expected the dialog to disappear by itself needs that helper. That covers the retry after a failing service comes back, both halves of the test where a second change needs the new password, and the accepted cases of the saved-login test. The rejected cases there stay as they are: they still wait for the change to stop running and end the dialog with IDCANCEL. The login dialog test elsewhere waits for `Changed()` and clicks the close button the same way.

The edge cases follow from those paths. A failure followed by a success has to replace the failure text and its look with the success ones. A second dialog opened after a success starts fresh and names the old password as wrong ("原密码不正确") before it accepts the new one. In the saved-login cases the change must still reach, or not reach, the saved login exactly as before, with only the way the dialog closes being different.